The scene tests hard-code the program's screen geometry. They open the window at a literal 16-bit depth and place the diary list at x 190, y 60 with 16-pixel lines. They also name program states by bare numbers such as 2 and 6 and loop over a literal 10 rows per page. Every number is copied by hand from the drawing code. If the layout or the state numbering moves, the tests silently check the wrong pixels or the wrong state. The tests should take the window size, depth, list position, line height, page size and state values from the same names the program uses.

Today the scene fixture opens its window with SDL_SetVideoMode(screenW, screenH, 16, SDL_DOUBLEBUF). The width and height come from the app globals, but the depth is a bare 16. The helper rowY computes 60 + (row - 1) * 16. Every charsDrawn probe of the list passes 190 as the list's x. The calls that drive drawing directly, e.drawAll(screen, font1, 190, 60, 16) and O.drawSet(page, 190, 60, 16, ...), repeat the same three numbers. The typing and viewing tests set state = 2 and state = 6 by number. The viewing test and PageBelowOneDrawsNothing loop rows 1 to 10 for "no white text anywhere on the page".

These numbers describe the program's own layout, not anything the tests choose. The program is getting a shared layout header with named window, list and audio values. The app code already uses stateMenu, buttonAdd, windowW, windowH and windowDepth instead of literals. The key tests and the key soak test open their windows the same way. The scene tests need to follow, or they become the one place where a layout change leaves stale coordinates behind. The failures that result would look like drawing bugs rather than test drift.

I use the window constants directly, windowW, windowH and windowDepth, rather than screenW and screenH. The globals are mutable runtime values initialised from those constants. The fixture opens a window in SetUpTestSuite, and the soak test now opens its window the same way, so both agree. For the list I use listX, listY and lineH in rowY, in every charsDrawn call that names the list column, and in the drawAll and drawSet calls. The states become stateTyping and stateViewing. The two whole-page loops run to diaryPageRows.

I leave some literals alone on purpose. In the typing test the prompt probes at x 10 and y 100, 116 and 132 are the typing prompt's own position. I am not changing those here, and they would need their own names first. The page-two test's 4 to 10 range and the rows = page == 1 ? 10 : 3 expression stay as they are. They describe how 13 entries fall into pages rather than the page size constant. The expected character counts stay literal as well. They come from the strings in the comments, such as "3/4/2008 Dentist " and the 25-character description lines, and are the actual behaviour under test.

The edge case to watch is the huge negative page value in PageBelowOneDrawsNothing, -2147483647 - 1. It still goes through drawSet with the new arguments and must draw nothing in any of the page's rows. Swapping literals for names must not change the values. If listX, listY, lineH or windowDepth differed from 190, 60, 16 and 16, the expected counts would stop matching. So the first run after the edit is effectively a check that the header agrees with the old layout. The file will need to include the layout header, as the key tests now do. The state and button names probably come from there or from app_state.h, which still needs a look.

No new test is needed. The existing tests should still pin down the same things: exactly one button shows its selected look; page two of thirteen shows three white rows of 18 characters and nothing below; the highlight appears only on the shown page; the typing prompts overlay the list; viewing replaces the list with the entry's lines; descriptions wrap at 25. The only difference is that the coordinates now follow the program's layout rather than a copy of it.